Screen readers get almost nothing useful from the main recording window today. Most controls have no spoken name or description. Some would be read out by odd captions such as " F I L T E R ". Hovering gives no tooltips to point out the keyboard shortcuts. Every control in the main window needs a meaningful accessible name, a description, and where it helps a tooltip. The visible captions must stay as they are.

The template-driven control builder creates a widget for every template entry. It gives each widget with an id that id as its object name and records it in byId_, but it tells assistive technology nothing beyond the caption. That is why the main window reads poorly: the filter's spaced-out caption is spoken letter by letter, and the strips have no name at all. The texts should live in one resource table, keyed by control id, beside the dialog templates. In that table, describeMainControl(id) returns a name, a description and a tooltip, each of which may be empty. The builder then applies them right where it registers the id. Changing the captions in the template is not an option, because the captions are what users see.

The builder serves other dialogs too, so I only apply descriptions when the template's id matches mainDialogTemplate().id. Empty fields are skipped, so a control without a name of its own falls back to Qt deriving one from its caption. The window's own scroll bar is not a template control, so the main window names it separately. Texts that change, such as start versus stop and the strip time ranges, probably need updating later from the window. A test should walk every main-dialog id and check that the name and description are non-empty. It should check specific names, the Ctrl+S and Ctrl+P tooltips, and that the filter caption is unchanged.